The duplication loop gives no sign of how long converting a captured image to a frame texture takes. When frames stall, nobody can tell whether conversion is the slow step. The loop should record the slowest conversion in its stats so this cost becomes visible.

Inside DuplicationPass, when a frame carries an image, the code calls setup_.conversion->convert(*frame.image, setup_.source) and carries on. The call is not timed at all. I plan to read setup_.clock->now_micros() just before the call and again just after it. I will feed the elapsed time into stats.longest_conversion_us through raise_to, so only the maximum is kept. I'm using the injected clock rather than a steady clock so tests can control time. I take the sample before checking whether conversion succeeded, because a slow failure is still worth seeing. The difference is clamped at zero with std::max before the cast to unsigned, so a clock that steps backwards cannot wrap into a huge value. That needs <algorithm>.

The stats counter itself probably has to be added where the stats are defined. The fake NV12 backend needs a hook that runs during each conversion and advances the fake clock. A test then feeds three frames taking 1'200, 2'300 and 700 µs, ends the loop with AcquireFailed, and checks that the recorded maximum is 2'300. That pins down max-not-last and max-not-sum.